Test failure messages print the new US-rules figures as raw bytes, because GoogleTest has no printer for them. The CommandKind printer also no longer matches, now that the command kinds live in a `sim` namespace inside `hourwatch` instead of the global namespace. The test printers should give readable output for the US figures (driving, shift, break and cycle time left, and the three rest figures) and for CommandKind in its new place. Without this, failing US-rules tests are hard to read.

Today the test-printer file pulls everything in with `using namespace hourwatch` and defines the hourwatch printers with a qualified `hourwatch::PrintTo`. The CommandKind printer is a plain global `PrintTo`, matching the global `enum class CommandKind` forward-declared in the header. Now CommandKind has moved to `hourwatch::sim`. GoogleTest finds `PrintTo` by argument-dependent lookup, so a global overload would never be picked for it. The header already moves the declaration into `hourwatch::sim` and adds one for `UsFigures`, so the definitions have to follow.

I'll wrap the whole file in `namespace hourwatch { ... }` instead of qualifying every definition. That lets the existing printers drop their prefixes. The CommandKind printer becomes `sim::PrintTo`, defined inside hourwatch so that it matches the header's declaration. The `name_of` helper in the anonymous namespace takes `sim::CommandKind` and uses a local `using sim::CommandKind` so the case labels stay short. The new `UsFigures` printer needs `us_rules.h`. It writes the driving, shift, break and cycle figures with labels, then the three rest figures as break/reset/restart separated by slashes. That order keeps the output compact.

The thing to check is lookup. An equality failure on a `UsFigures` or a CommandKind should print through these overloads and not as a byte dump. The existing journal and week printers should still link, since their definitions now sit inside the namespace and no longer carry a qualified prefix. Other tests that use CommandKind probably already refer to it as `sim::CommandKind`. That needs a look.